The existing benchmarks time the equilibrium and metapopulation-size code on small synthetic setups. They say nothing about the cases that matter: the simple demographic workbench's default parameters on realistic 30- and 100-patch landscapes over 200 x 200. Some of those integrations, with one patch removed, fall into a cycle and only stop at the 10,000,000-step limit. We want timings for these landscapes, with the faster integration set beside the integration as it was. Any result that is not exactly the old one should fail loudly, so a speed-up can never quietly change the numbers.

The benchmark file already covers FindMetapopSizeMinusOnePatch on a plain setup, but only on landscapes it builds for itself. The landscapes that hurt are seeded ones at the workbench defaults. There, an integration without one patch can end in a cycle of the last digits, and a stop that needs a change of exactly 0 then runs until the step limit. The tests probably draw on the same seeded landscapes and default parameters through testsupport::SeededLandscape and testsupport::SimpleDemoDefaults, so I'll include that header and use the same seeds. That way the benchmark and the tests agree on which cases are slow. I'll use four cases. 30 patches with seed 3 and 100 patches with seed 1 are ordinary. Seed 67 at 30 patches and seed 110 at 100 patches each have one integration that runs to its step limit.

The point is to compare the sped-up integration with the old one in the same run. The old FindPequ and FindMetapopSizeMinusOnePatch stay available as models::reference, which probably needs its own header under bench/models. I'll register a reference benchmark and a current one for each case, reference first. The reference stores its last result in a map keyed by case index, and the current run compares against it. I compare occupancies and sizes with a defaulted operator== on a small struct, which is elementwise equality of the doubles. When they differ, SkipWithError marks the benchmark as failed, so there is no silent mismatch. If a filter leaves the reference out of the run, the map has no entry for that case. The current benchmark then labels itself "(not compared)" and does not claim that anything was checked.

The existing BENCHMARK macro can't hold a captured bool. So I'll register from a static initialiser that loops over the cases and calls benchmark::RegisterBenchmark with a lambda that captures `reference`, with the case index as the argument. The pairing order matters: for each index I register the reference before the current version, so the map is filled before the comparison runs. The reference on the step-limit cases integrates 10,000,000 steps of 29 or 99 patches, which takes seconds to minutes. I'll pin those two reference benchmarks to a single iteration so the library doesn't repeat them to reach its minimum time. The current version keeps its default iteration count.

Each benchmark needs a clean landscape. I'll reset it with models::ResetLandscape, set Patches to the seeded one, and build the colonisation matrix once outside the timed loop. DoNotOptimize on the sizes keeps the calls from being dropped.

Beyond the two integrations, I also want the whole analysis timed: FindMetapopulationSize over 0–200 in both directions at 100 by 100, for the same four cases, through a DenseRange of 0 to 3. It only uses the current code, since the reference covers just the integrations. It keeps MetapopulationSize observable so the work counts.

The other side of this is in the tests. A separate test pins sizes and FNV digests recorded from the analysis before the speed-up. The existing wall-clock check in FindPequ becomes a count of progress offers, which won't flake on a slow machine. The benchmark is not a correctness test. Its job is to report the speed-up and to error out whenever the two integrations disagree on a given build and compiler.